The same "take the next command-line argument as this option's value" logic is copied into three argument loops: the link-option parser, the service-command runner and the programming command. Each copy can drift from the others. Keep the behaviour exactly as it is, but have it live in one place so the three loops stay consistent.

Today ParseLinkOptions, RunService and Program each define a local lambda that captures the loop index `i` by reference. The lambda fails when `i + 1` is at or past `args.size()`. Otherwise it advances `i` and copies `args[i]` into the output. The three bodies are identical, so a fix to one, such as how a missing value is reported, would silently skip the others. I'm moving the logic into a free function, NextArgument, that takes the list, the index by reference and the output string, and declaring it in the header next to ParseLinkOptions so all three callers can use it.

I'm keeping the small local lambdas as one-line wrappers. That way the `number` helper and the existing `value(...)`/`next(...)` call sites don't change, which keeps the edit narrow. The contract to document is that on failure both `i` and `out` stay untouched. A test should cover an option that is the last argument (false, index unchanged) and an option followed by a value (true, index now on the value).